In the company registration screen, validation complains that a stored company has no name even when that company has no pending name change. For example, its edits were undone, or its name was already stored without the list being reopened. A stored company should only block storing when its name is emptied in the pending, unsaved changes. New companies without a name must still be caught.

Right now `bindControls` keeps a QSet of company ids, `m_nomeAlterado`. An id goes in whenever `cds_cad_emp` emits `dataChange` for "r_social" while the current row has an `id_prest`. The set is emptied only on `afterOpen`. `linhaSemNome` then flags a row that has an empty name and either has no `id_prest` or has an id in that set. The trouble is that the set has its own lifetime, separate from the dataset's pending changes. Reverting or discarding edits probably leaves the id in the set. Storing the changes does too, unless the cursor is reopened. So a company whose stored name was already empty can be flagged after someone merely touched its name and undid it. The set can only drift further from what is actually pending.

I will drop the set, its header member and the two signal connections. `linhaSemNome` will instead ask the dataset itself through `isChangedAt(r, "r_social")`, which probably reports whether that field has a pending change. That keeps one source of truth.

New rows keep the null-id test. Tests should cover four cases. A stored company whose name is emptied is flagged. A new unnamed row is flagged. A stored company that was already empty and not edited is not flagged. The same company is not flagged after its edit is reverted.